The logbook generator writes trips straight into the record file, and nothing of this reaches the change journal. Other commands now keep the journal alongside the records. A generated logbook therefore holds trips that the journal has no entry for. When asked, the generator should journal each trip it writes, just as a trip entered by hand is journalled. Without that, the journal cannot account for everything the logbook holds.

Today WriteTrip fills a CFahrt from the TripPlan and returns the result of trip.Append(true), and Generator::Record just counts successful writes. No journal entry is ever made. The option table and the trip commands already record their changes through ChangeJournal and the JournalFields helpers. The generator is one writer left outside that scheme.

I'll give WriteTrip a journal flag and pass m_opt.journal from Record, so callers that want a bare file can still get one. The option itself probably still has to be added to the generator's options. With the flag set, I append the trip first. Then I collect its fields with AddChanges(changes, nullptr, &trip), where the null "before" marks a new record, and append a "trip-new" entry. If the trip's append fails, I return false before journalling, so no entry describes a trip that isn't there. If the journal append fails, WriteTrip still reports failure, though the trip record is then already in the file.

I could have used StoreJournalled as the option table does, but a plain append-then-journal keeps this small. A test should generate with the flag on and check that there is one "trip-new" entry per written trip, and none with it off.